Large flat layouts use far too much memory once loaded. Every shape is held as a full 40-byte record even when it is a plain rectangle, and every text keeps its own string and transform, although most texts in a structure repeat the same few. The loaded database should keep what the file holds only once, so big designs fit in memory. The post-load passes that measure shapes and size structure fonts must still give the same results: the same largest shape size, per-layer maximum side, layer presence and font size.

Today MeasureOwnShapes walks s.Shapes as a sequence of TELEMENTSHAPE records to find the largest box extent. It then takes a span per layer slot from ShapesByLayer and reads SideMax from each record. CalcStructureFontSize loops over every TELEMENTTEXT of a structure and measures its string, caching the result in a QHash keyed by string. With the compact storage, shapes become a list of 16-byte boxes. Only non-rectangles keep an outline record, and a rectangle's SideMax is worked out from its box when it is read. Texts become small records that point into a per-structure table of distinct strings. The old loops no longer have spans or TELEMENTTEXT records to iterate.

For the overall maximum I can read the box array directly, because the box is all the extent calculation needs. For the per-layer maximum I avoid building a full TELEMENTSHAPE value for every shape, since that would rebuild figures that are never used. Instead I take the layer's range and ask the list for SideMaxAt each position from FirstPosition to FirstPosition plus size. An empty slot still yields 0 and marks the layer as absent.

For texts, measuring each distinct string once is the natural fit. However, the string table may hold entries that no text record refers to, perhaps left over when chunk tables are joined. So I first mark which string indices the records use and skip the others. That way an unreferenced string cannot inflate maxStringWidth. The rest of the loop body writes through the string record, which still needs a check against how the display size is stored.

Tests should pin down several things. MaxSize, SideMaxByLayer and LayerExists must match the old values on a mix of rectangles, polygons and paths. The font size must come out unchanged. Many texts sharing one string must still be measured correctly, and an unused table string must not affect the result.